The system-error logging source does not match the project's formatting style. One call runs past the line width, the header comment wraps early, and a comment restates what the code already says. It should be tidied so it reads like the rest of the codebase, with no change in behaviour.

Today `LogSystemError` asks `FormatMessageA` for the system text of `code` into a 256-byte `text` buffer, passing 255 as the size. If the returned length is 0, it writes "System error %lu" with `snprintf`. Otherwise it terminates the string at the returned length, capped at 255. The call to `FormatMessageA` sits on one line that runs past the width the rest of the code keeps. The header comment is split into short lines. The comment inside the `length == 0` branch only repeats what the `snprintf` fallback already shows.

I wrap the call after the assignment, with a continuation indent. I rejoin the header comment into two fuller lines that keep the same meaning: OEM code page, and the line end left as the system gives it. I drop the redundant branch comment. I leave the buffer sizes, the fallback text and the termination logic exactly as they are, because the goal is style only. A test should show that the output is unchanged: a known code still gives the system text with its line end, and an unknown code still gives "System error" followed by the number. Other files may need the same tidy-up, which is probably worth a look.